Attaching to a user's running LibreOffice more than once in the same process opens a new UNO connection each time. The connections share the office's objects, so when one ends, the other breaks. Each process should hold one connection per office. The headless judgement, that a build without window plug-ins must not show windows, should hold for every connection to an office, not only for attached ones.

Today `UnoServerFactory::Attach` returns the started server when it is still connected. Otherwise it looks for the user's office and connects afresh. A second Attach therefore creates a second `UnoServer` on the same pipe. Both see the same office objects, and tearing one down probably disposes things the other still uses. I'll keep a `std::weak_ptr<UnoServer> attached_` next to `started_`. Attach returns it when it is still alive and `Connected()`, and stores the server after a successful connect. A weak pointer keeps the factory from holding the office alive. Once every user drops the server, the next Attach connects again. So does any Attach after the connection drops.

Attach also calls `SetHeadless(!OfficeHasWindows())`, and `OfficeHasWindows` is a local helper in this file. A server that is started, not attached, may not get that judgement. I'll move the helper next to `OfficeInstalled` and declare it in the shared header. `UnoServer::Connect` will then set `impl->headless` itself, so Attach drops its call. I still need to check that the start path reaches `Connect`. A test should pin down three things: two Attach calls return the same pointer; after release or disconnect a new one is made; and headless is set on any connected server when no non-svp `libvclplug_` exists.